Some WhatsApp exports put a U+200E mark in front of the text of most lines, not only before the phone's own notices. Today the reader treats every such marked text as a notice, so a whole chat of real messages can be dropped. The reader should tell these files apart and keep their messages.

The reader currently takes a text the phone marked with U+200E, sitting in a sender's place of a bracketed line, as an iPhone notice. The survey reflects this: when the sender is empty or IsPhoneNotice holds, it flushes the follower and skips the line unless it is a group notice. That works for exports in which only notices carry the mark. But in a file where marked lines outnumber the unmarked ones, the mark says nothing, and skipping those lines loses real messages. The survey already reads the whole file before the import, so it can count marked lines against the others and decide for the file as a whole. It then reports PhoneMarksNotices, which is true by default and false when marked lines are the majority.

To make that decision, the survey needs separate tallies for sender lines and marked lines, and separate group-notice findings for marked texts. That way the right set can be kept once the vote is known. ReadWhatsAppChat takes the flag as a defaulted parameter and, when it is false, passes marked texts on as messages. Both callers in the import run, and the test helper, must pass survey.PhoneMarksNotices. A test should pin down that a single marked "[..] Anna: ‎hallo" line, being mostly marked, comes through as Anna's message. The existing cases, such as the marked attachment line that yields no message, should stay unchanged.